Each setting getter reads the registry in its own way. Some go through a typed wrapper, some through a small local helper, and each one decides for itself which hive it asks first, which stored types it accepts and what it returns when nothing is found. That makes it hard to see or change how any single setting is resolved.

I want every settings read to go through one place that works from a description of the setting: its key, its value name, its kind, its scope and its default. The hive order and the type rules should be decided once. The existing wrappers and getters should keep working on top of it.

Today `RegValueBase::ReadBytes` does the real work. It caps the request at `kMaxBytes` (`StringReg::kChars` wide characters) and queries into a scratch copy, because a failed query can leave junk in its buffer. It tries `m_hRoot` and then `HKEY_LOCAL_MACHINE`, and it calls an optional accept callback. `StringReg::Read` passes a local `fits` lambda that rejects a text filling every byte without a terminator. The free getters build a `StringReg`, `DwordReg` or `BoolReg` on the spot. Each one picks its own fallback: "AUTO" for the language, TRUE for `IsSystemDefaultLang` and for launch at startup, FALSE for the hide switches. So the defaults and the hive order are spread over call sites, and every read asks HKCU and then HKLM whether or not that suits the setting.

My plan is to move that query loop into one templated lookup that takes an explicit list of hives and an accept predicate. The predicate also sees the hive and the type, which the old callback never did. The lookup reports three outcomes: no key, key but no value, or found. That distinction matters for the user-key scope, where the user's key decides. If the key exists but the value is missing, the result is 0 and not the default. I get this by seeding the buffer with 0 for that scope and keeping it on `NoValue`. The other scopes map to HKLM only, HKCU then HKLM, or HKCU only.

On top of this sits a stateless reader with `Number`/`ReadNumber` and `Text`/`ReadText`, which work from a `SettingDesc`. A Switch counts in HKCU only when it is a REG_DWORD, while machine-wide any 4 bytes will do. A Number takes any type of at most 4 bytes. Because the buffer is pre-filled with the default, a shorter value keeps the default's upper bytes. That is existing behaviour, and the test should record it rather than hide it. Text keeps the old terminator rule, now lifted into `FitsText` and shared with `StringReg::Read`. PathText needs REG_SZ or REG_EXPAND_SZ, a whole number of wide characters and a terminator. It is queried with only `MAX_PATH` characters of room, so a longer path fails the query and falls through to the next hive. I keep the wrapper-facing `ReadBytes` with a pair of hives, the first one given and then HKLM, so `RegValueBase` can simply delegate to it. Writes go to one `WriteRegValue`, with `WriteUserSetting` as a helper for HKCU.

The getters become one-liners over `setting::` descriptors, so the old fallbacks have to live in those descriptors now. I need to check in the settings-names header that CurrentLang defaults to "AUTO" and that IsSystemDefault and LaunchLumoraAtStartup default to nonzero. FirstLaunch must default to 1, because `IsFirstLaunch` now compares against 1 and used to return TRUE when nothing was stored. Its reset should keep writing REG_BINARY, which is probably what the `BoolReg` marker wrote. Each descriptor's scope also needs a look, since it no longer has to be HKCU then HKLM.

An alternative would be to give each wrapper class a scope flag. But that keeps the rules split across three classes, and it leaves the free getters guessing, so I would rather have one description-driven path that the wrappers sit on. The header can then state that nothing else in the product opens a registry key. That claim needs checking elsewhere: one module already drops its `framework/Registry.h` include, and others probably need the same look.

Tests should work on a probe value name, so the product's real settings stay out of them, and they should be table-driven over scope, kind and the stored values. The cases to cover are: the user winning over the machine; an 8-byte value skipping to the machine; a 2-byte value merged over the default; each scope ignoring the other hive; a user-hive binary passed over for a Switch; the user key present without the value giving 0; text that is too long skipping to the machine; and an expand string kept as stored while a binary value is refused as a path.